The CAN identifier ceilings of 0x7FF and 0x1FFFFFFF, and the 0.5 µs device tick, are written out separately in many files: the traffic generator, the parsers, pcapng and CSV logs, filters and statistics. They should be defined in one shared place so that every component agrees on them and a change cannot drift between copies.

Right now the traffic generator picks its upper bound with `extended ? CanId::kMaxExtended : CanId::kMaxStandard`. Other files repeat the same choice against their own constants: `kExtendedMask`/`kStandardMask` in pcapng, `kExtendedIdLimit`/`kStandardIdLimit` with `FilterIdLimit` in the filter text, and a stray `kMaxStandardId` in two places. The tick conversion is a bare `/ 2` in several spots. I'll move all of this into a common header with a `MaxId(bool extended)` helper and a tick constant. `CanId` then loses its static members, so every user of `CanId::kMaxExtended` has to switch over, including the CSV reader. I prefer this to keeping the constants on `CanId`, because pcapng and the filters have nothing to do with the text struct.

In this file, `NextId` becomes a single call, `uniform_int_distribution(0, MaxId(extended))`. The range stays inclusive, and the explicit `ids` list and the mixed coin flip still come first. I still need to check that `MaxId` returns exactly 0x7FF and 0x1FFFFFFF. A test should draw many ids with a fixed seed for each `IdKind` and check that standard ids never go above 0x7FF, that extended ids stay within 29 bits, and that the same seed gives the same sequence as before.